A registry keeps a subkey listing for every key it enumerates, and most of those listings are short or empty. Each listing still costs too much memory. The object itself carries bookkeeping that only long listings use. Its first allocation reserves room for sixteen entries plus 256 bytes of text, even when a key has only one or two subkeys. Across many keys this adds up. I want short and empty listings to cost far less memory, while long listings keep working as before and entry access stays fast.

Today `SubkeyListing` holds `first_` plus two vectors, `entry_blocks_` and `text_blocks_`, and three `size_t` counters. On its first entry it allocates room for `kFirstEntries` (16) entries and, in the same allocation, `kFirstTextEntries` entries' worth of text, which is 256 bytes. Entries past 16 go into blocks of `kEntriesPerBlock` (256), and text goes into blocks that double from `kFirstTextBlock` up to 64 KB. Every listing pays for both vectors even if it never grows, and every non-empty one pays for the full first allocation.

I'll move the two vectors and the text-block counter into a separately allocated `More` that is created only when needed, and narrow `text_left_` to `uint32_t` next to a new `first_room_`. The first allocation shrinks to four entries plus 64 bytes of text, and `kFirstTextBlock` rises to 128 so the text blocks start above that. To keep `At` a single comparison, I don't chain small blocks. Instead the first entries double by copying until they reach `kEntriesPerBlock`, and fixed blocks follow after that. The catch is that `Entry::text` can point into the original first allocation, so on the first grow that allocation has to be parked in `More` and not freed. Later grown arrays hold no text and can be dropped.

Because entries now move when the first array grows, I need to check that nothing keeps an `Entry*` across `Add`. The `uint32_t` cast of a text block is probably fine in practice, since a block is the larger of the doubling size, at most 64 KB, and the requested size. `Clear` must reset `more_` and `first_room_`. Tests should add entries across the 4, 8, …, 256 and 257 boundaries and check that every name and text stays intact. They should also cover names longer than any text block, reuse after `Clear`, and an empty listing that allocates nothing.